The details balloon for a drive row points at the middle of that row, so it sits on top of the small window. The pointer then cannot reach the other rows, and the row the balloon explains is hidden. The balloon should open beside the window, covering none of it, with its tail still level with the row.

Today `showAt(QWidget*)` stores the anchor. `currentTarget` returns a zero-size point at the anchor's centre, and `relayout` passes that point to `BalloonGeometry::layout`, which only knows a tail above or below the body (`tailBelow`). So the body lands over the window's rows. Taking the edge of the anchor instead of its centre would not help: the old comment already warns that the tail would then seem to point at the neighbouring row. The body has to move clear of the window.

I rename the method to `showBeside`, since the behaviour really changes. I also change its doc comment in this header. `currentTarget` will return the anchor's full rect. A new `besideLayout` takes the window's frame geometry and puts the body to the right of the window, or to the left when the screen edge leaves no room on the right. It aims the tip at the window edge, level with the row's centre. That means the tail needs a left or right edge, so `tailBelow` becomes a four-way `TailEdge`, and the content margins follow whichever edge holds the tail. The caller in `Display::showDetails` switches to the new name.

Tests should pin down the following:
- the balloon never intersects the window and stays on screen, including at the right edge and the bottom-right corner;
- the tip sits at the window edge, level with the row's centre;
- the tail lies on the side of the body facing the window;
- the tail's base stays clear of the rounded corners.

The existing placement test moves its window left so there is room on its right.